The generator of values a setting row refuses (text of another type, and numbers just outside its range) sits in an anonymous namespace in one test file, so only that file's tests can use it. Other test suites, such as those for the model reader and for stored program settings, need the same refused values for the same rows. Without them they either copy the table or leave those keys untested. The generator should live in one place that every test can include. A key added to the settings table should then be tried with its bad values in each suite, and none of them should need a test of its own.

Right now this file holds a file-local `BadValues(type, min, max, nameSet)`. It gives back, for each `TSettingType`, a fixed set of bad texts, such as "abc", "", "NaN", "1e99" and malformed labelled triples for Colour and Point. For Whole, Number and plain Enumeration it also gives numbers one step past `min` and `max`. The step is 1 for whole numbers. Otherwise it is the larger of 1 and 1% of the span. The step is skipped when the bound already sits at the int32 or float limit. Point rows whose max is below the float limit also get a y part of ten times max. Enumerations with a name set get only bad names. Text gets nothing. Because all of this is in an anonymous namespace, the other test files that now want it would need their own copy, and the copies would drift as the table grows.

I'm moving the function as it is into a shared test header, `tests/common/BadSettingValues.h`, under `cx::test_support`. Here I replace the local definition with a using-declaration, so the existing test that loops over every key reads the same. I'm not putting the generator in the production code. It exists only to attack the parser. The settings table's own range checks belong in the new `SettingValueInRange`, which `TakeSettingValue` now calls for Whole, Enumeration, Number, Colour and Point. For Number, Colour and Point it also refuses values that are not finite, with their own messages. The generator has to keep matching that behaviour, since it feeds texts like "NaN" and "inf" to Number rows.

The shared header needs the includes the function body uses: `<vector>`, `<string>`, `<limits>`, `<cmath>`, `<cstdio>`, `<algorithm>` and `<cstdint>`, plus the header that declares `TSettingType`. The function should probably be `inline`, because more than one test file will include it. I still need to check whether this file used `<cstdio>` or `<limits>` only for the old function, although leaving those includes in does no harm. The `StoredSettings.h` include I'm adding here is for the neighbouring stored-settings coverage. The model reader test now includes the new header too. I should check that it builds with the header and doesn't lean on anything this file declared.

Nothing about the bad values changes, so this file's test of every key against every bad value should still pass unchanged, and that is the main check. The new users pin the rest down. The model reader suite uses the values for saved-view place rows, where each refused part keeps the view's own value and is reported once. The stored-settings suite checks that a value a row refuses is not written and the stored value stays. Whether a given bound yields an out-of-range number still depends on the int32 and float limit guards, and the header must keep those guards.